The map lookup code walks a table in three separate copies, one each for generic keys, text keys and word keys. Each copy has its own pair scan for tables without buckets and its own bucket probe, and the copies have drifted apart. The word probe always trusts stored hashes. The text probe has its own shared-keys rule. Only the generic probe prefetches the first bucket. I want every key kind to use one shared walk and one rule for trusting stored hashes. The specialised paths should still compare text and words in place, allocate nothing, and be no slower than they are now.

Today find_in_map handles a generic MapProbe. When there are no buckets it calls scan_pairs, and otherwise it runs a quadratic probe. That probe prefetches the first bucket's words, skips deleted buckets through is_empty and is_deleted, and compares stored hashes only when hashes_decide allows it for the key's type. find_text_pair instead calls scan_text_pairs or probe_text_pairs. probe_text_pairs decodes the flag bits by hand and trusts hashes only when r->aux != SHARED_KEYS. find_word_pair repeats both loops inline and always requires hashes[i] == h. So there are three probes with three policies. The word one looks wrong, because the comment in the text path says shared keys may have changed since they were hashed. The word path ignores that.

The cause is that the specialised paths exist only to avoid building a MapProbe. They read the text once, or take the canonical symbol once, and compare it with each stored key in place. To do that they copied the loop, not just the comparison. The only real difference between the three walks is the match predicate.

I will pull out two templates. scan_matching takes a record, an end position and a callable, and walks the pairs. probe_matching takes the hash, the key type used for hashes_decide, and a callable, and it carries the prefetch and the is_empty / is_deleted walk that find_in_map has now. Each caller passes a lambda marked always_inline, and the templates are always_inline too. That way the predicate is inlined into the loop just as it was in the hand-written copies. I prefer this to a function pointer or a virtual matcher, because those would add an indirect call for every candidate bucket on a hot path. It is also better than routing everything through MapProbe, because the point of the text and word paths is to avoid that setup. scan_pairs and find_in_map stay as thin wrappers, so their callers do not change.

Some details need care. For text keys the hash stays text_hash<false> whatever CaseSensitive is, since map hashes ignore case. It is now computed just before probing, after the remembered-pair check, and *hash must still be set on every path that returns through the probe. For words the hash stays mix32 of the canonical symbol, and the type given to hashes_decide is the key cell's own type. With no buckets, *hash is still 0 in both specialised paths. The remembered-pair check should use the same lambda as the probe, so the two cannot disagree. I also need to confirm that is_empty and is_deleted read the same two flag bits that the hand-decoded f & 2 and f == 0 tests read. I also need to confirm that hashes_decide already covers the SHARED_KEYS case that probe_text_pairs tested directly. The comment pointing there suggests it does, but I will check its body for other type-dependent rules.

The behaviour change to watch is the word path. It now follows hashes_decide, where before it always compared stored hashes, so word lookups in shared-key maps may walk more candidates. That is probably a correctness gain rather than a loss, but it is a real difference. The prefetch also reaches text and word lookups for the first time.

Tests should cover lookups of string and word keys in maps both below and above the bucket threshold, under both Equal and StrictEqual, with keys that differ only in case. They should check that removed pairs are still found by the pair scan, and that deleted buckets are skipped but do not stop the probe. They should also cover a word key in a map whose keys are shared and were changed after hashing. Finally, the hash written to *hash should be pinned, since callers go on to use it for insertion.